The string table, the menus and the main frame's message map identify the same resources with bare numbers such as 101–105, 128, 33003, 57664 and 61211–61218. The same number is typed in several files, and nothing shows what it means or ties one occurrence to the next. Renumbering or mistyping one copy silently breaks a status-bar pane, a menu command or a startup error message.

These resources should be referred to by one shared, descriptive identifier everywhere they are used. Every numeric value must stay exactly as it is today, so runtime behaviour does not change.

Today the string table is a sorted array of id/text pairs, searched by binary search, and every id in it is a literal. Some of those literals are shared with other code. The main frame's message map routes update handlers for the five status-bar panes through 101–105 and lists them again in IndicateursBarreEtat. The document template and main menu use 128. Preferences is 33003 in both the menu and the update map. About is 57664. The application's display check returns 61217 and 61218 as string ids. The frame reads 61211 to pick the interface language. None of these links is visible in the table, so a reader cannot tell that entry 104 is the text of the "Value" pane.

I'll replace the literals in the string table with the named constants that the shell and menu code use: ID_VOLET_ECHELLE through ID_VOLET_ZONES, IDR_CADRE_PRINCIPAL, ID_BASE_PREFERENCES, ID_APP_ABOUT, and the four IDS_ constants for language, missing configuration, too few colours and too low resolution. To make those names visible I include the shell identifiers header, plus the frame header, which probably carries the framework-level ids like ID_APP_ABOUT. I could name every entry in the table now. I'm converting only the ids that other code actually refers to, which keeps the change to a renaming and avoids inventing names for strings nobody looks up by symbol. The remaining entries, such as the 32573-range palette tooltips, stay numeric for now, even though the menu file already gives some of those numbers palette names.

The main risk is ordering. The lookup is a binary search, so each constant must keep its old value exactly or the table stops being sorted and lookups fail quietly. Before building I need to check the header values against the literals they replace: 101–105, 128, 33003, 57664, 61211, 61212, 61217 and 61218. The French 256-colour message and the padded pane texts stay byte-for-byte the same.

The same renaming runs through the other users. The main frame's message map and indicator array, LoadToolBar, the menu templates, the application's OnAppAbout mapping and VerifierAffichage all switch to the names. The local RC_PALETTE define in the app file goes away, so RC_PALETTE must still come from a header. A test should check that the table stays strictly ascending by id, and that looking up each named constant returns the same text as before, especially the language string and the two display error messages.